The scripted keyboard used in tests only covers INKEY with a time-out for {Wait}. NEXTKEY and INKEY() should also see an empty buffer there, so a browse or menu can be driven into calling its user function in idle mode. NEXTKEY should also see upcoming script keys as type-ahead.

Right now the header comment promises that {Wait} means "no key for one INKEY with a time-out", where the time-out runs out at once and a wait without limit skips it. That is too narrow for testing code that polls the keyboard. A browse or menu probably checks NEXTKEY or calls INKEY() with no argument to decide whether to go idle and call its user function. Since a script cannot make those look empty today, the idle path cannot be reached from a test. Script keys also need to act like typed-ahead keys, so NEXTKEY should peek at the next one without taking it. I am widening {Wait} to cover one look at the keyboard of any kind. INKEY with a time-out returns 0 at once, NEXTKEY and INKEY() report an empty buffer, and a wait without limit still skips it. That way a running KeysExhausted check cannot turn into a hang.

The comment only records the contract. The real work is in the key-source code, which still needs a look: how a pending {Wait} is consumed by a peek. NEXTKEY should probably not consume it, or else INKEY() right after would wrongly see the same empty state. Tests should pin this down. NEXTKEY returns the next script key and leaves it queued. {Wait} makes a menu call its user function in idle mode once. A wait without limit skips {Wait} and still raises KeysExhausted when the script is done.